When the main window closes, a social popup panel that is open from the Friend tab should be hidden. Today the tab's root screen cannot keep a reference to the popup panel or hide it through the interface it uses for its other panels, so the popup can stay visible after the window closes.

SocialPopupPanel derives only from ui::View. It keeps its own isShowing_ state and has a show(bool) method. Passing true brings the panel up with its form reset and the keyboard on the first field. Passing false takes the keyboard away and fades the panel out. Asking for the state it is already in does nothing. The Friend tab's root screen works with panels through the FriendTabPanel interface declared in FriendBaseTableController.h. SocialPopupPanel does not implement that interface, so the root cannot hold or hide it. The fix is to have the panel also inherit FriendTabPanel and mark show as an override.

I am not adding a separate hide method. show(false) already fades the panel out and drops the keyboard, and because asking for the current state does nothing, a root that hides every panel on window close will not disturb a panel that is already hidden. I still need to check that FriendTabPanel declares show as virtual with exactly this signature, and that nothing in it clashes with the members ui::View provides. A test should open the panel, close the main window, and check that isShowing() becomes false. It should also check that closing the window while the panel is hidden leaves it unchanged.